When a calendar is imported from an address, whatever a successful fetch returns is cached at once, even an error page or other non-calendar bytes sent with a 2xx status. That junk then replaces the last good copy and may be served later as the fallback. Only bytes that actually read as a calendar should become the cached copy.

Today FetchCalendar saves the answer to the CalendarCache as soon as the status is 2xx and there is no reason, before anyone has tried to read it. So an HTML error page or a truncated body overwrites the good copy, along with its entity tag and last-modified. The next failed fetch then falls back to that bad copy, and a conditional request could even have it confirmed as unchanged. The fix is to delay saving until RunImport has run ReadCalendarText and got a text back. FetchedCalendar will carry a fresh flag plus the validators, and a separate KeepCopy call will do the save. For the cached copy, fresh stays false, so nothing is rewritten.

Save should then take bytes and validators directly, not a CachedCopy. That means checking any other callers of Save. A test should show two things: a fresh fetch that fails to parse leaves the earlier cached file and its validators untouched, and a good fetch is saved. A cache save failure should still come out as a per-file warning.